The form-file save tests carry their own private in-memory file system. It holds files in memory, logs each write, replace and copy, and can be told to fail at any of those steps. Other test files need exactly the same fake to check how the document reads and writes files without touching the disk, and today they would have to copy it. The fake should live in the shared test support header so every test can use one copy. The save tests should behave as before: a failing step leaves the old files alone, and the blob table is written before the text.

Right now this test file declares a file-local FileSystem subclass. Its Exists and Read work off a map from generic path strings to contents. Write records "write <filename>" in a log and, when failWrite is set, stores half the bytes to mimic a full disk. Replace moves source onto target unless failReplace is set. Copy duplicates unless failCopy is set, and Remove erases. Two tests use it. AFailingStepOfASaveLeavesTheOldFilesAlone seeds dir/frm.form and dir/frm.dtx and runs through the failure cases. TheBlobTableIsWrittenBeforeTheText checks the order of the log entries.

The problem is only where the fake lives. Nothing in it is particular to saving forms, and any test that drives FormDocument through SetFileSystem wants the same thing. I am moving it as it stands into the shared test header, the one that already holds LoadOrFail and ChangeLog. There I rename it MemoryFileSystem, because "memory" describes it better once it is shared. I keep the behaviour byte for byte, including the error strings and the half-written file on a failed write, so the save tests keep checking exactly what they checked before. I could have given the fake a richer failure model, for example failing on the nth call, but that would change what these tests mean. A plain move keeps them meaningful.

Follow-on edits are small. The <map> include goes to the shared header, since the map member now lives there, and leaves this file. This file still uses std::string and std::vector, so those includes stay. Both uses here become MemoryFileSystem. The class is defined in a header, so anything else in that header named MemoryFileSystem would collide, and I should check for that. The class is marked final and has only inline members, so putting it in the header raises no ODR worry. Other test files that have grown their own copies could switch to this one too. That needs a look, but this file doesn't depend on it.

No new test is needed, because the existing two pin down the behaviour. Every failure case must still leave "old text" and "old table" in place. The log must still show the blob table's write coming before the text's.